The read-only "Ship Count" box on the random-scenario form, the play form and the main editor is a fixed 375 twips wide. With a larger font the widest count a scenario allows gets clipped. The box should always show that count in full, and its label should stay clear of it.

Today `buildResults` places `shipCount_` with `PlaceInTwips` at a fixed 375×285 twips, then calls `KeepClearOf` to keep `countLabel` off it. Twips scale with DPI but not with the font, so the width is only a guess. The widest count to fit is probably `ScenarioForceLineLimit`. I want to size the box from the font's advance for that number, plus what a line edit reserves around its text: the style's frame width on each side, a 2-pixel margin on each side, and one pixel for the cursor. I'd rather do that in a shared helper called from all three forms than change the twips value in each form, because a new fixed number would break again at a different font. The helper only grows the box, never shrinks it, and keeps its right edge in place so it still lines up with the form.

It has to run before `KeepClearOf`, so the label is moved out of the widened box's way. `RemovePastedSpaces` is being renamed to `RemovePastedBlanks`, so the call here and in the main form have to follow. Whether its behaviour changes too still needs a look. A test should check three things: at a large font the box is at least the computed width, its right edge is unchanged, and the label ends left of it. At the default font the original width should stay.